Sending an Andon grid takes a noticeable while: one position per tick across 156 positions, about sixteen seconds. Nothing on screen shows how far it has got. The buttons lock and the operator waits blind. If it is cancelled partway, nobody can tell where it stopped. The console window's status bar should show progress while the grid goes out: the current row and column, positions done out of the total, and roughly how many seconds are left. The cell being sent should be visibly outlined on the layout. After an early stop, the status bar should say where it stopped. After a normal completion, nothing extra should remain.

Today the console window's status bar only carries the link description, which is refreshed whenever the view emits Refreshed. The row transmission keeps its row and column internally. It does not count ticks, and it cannot distinguish "never started", "running", "completed" and "cut short". So the first job is for RowTransmission to expose a tick count, its current row and column, and a Running/StoppedEarly split. Running should be derived from the live flags (AndonFlag, SendFlag, Timer1 enabled) rather than cached, because Cancel, F2 or switching sections can end a transmission without going through Tick. StoppedEarly then means it was started and ticked at least once, did not complete, and is no longer running. Console also needs a const accessor for its rows so the window can be handed them.

The window gets an optional pointer to the transmission. It is optional so that existing callers and tests that construct it without one keep working. It also gets a permanent progress bar, a note label, and an outline frame around the cell widget looked up by its ORM610R name. All of this is driven from the same Refreshed hook, so no new timer is needed. Column 0 has no cell, so I show no outline there. The seconds-left figure rounds up at ten positions per second.

The test should drive a real send over the TCP half, so that Cancel is reachable between ticks. It should check the exact bar text at 0, 1 and 5 positions, and that the outline contains the fifth cell. After Cancel it should check the stopped note, the absence of an outline, and the empty status box. A full 15600 ms run should leave the text empty.